In SWF 5 movies, scripts often aim loadVariables at a target whose last name is a text field, such as "_root.form.field". The player does not treat that the way Flash 5 does. Flash 5 has no text field objects, so the name resolves to the clip that holds the field. The variables should be decoded into that clip, and that clip should not get an onData event for them. At present, content written this way sees stray onData events, or loads its variables into the wrong object, which breaks older forms and tickers.

Right now the load job resolves the target object and decodes the URL variables into it. If the object is a sprite, the job queues kEventData / "onData". SpriteInstance::childObject also returns a text field object whatever the movie version. In SWF 5 that is wrong, because a field's name should find the clip it sits in. I am changing childObject elsewhere so that for version < 6 it returns vm.clipFor(this). With that done, the target becomes a sprite, and this job would then fire onData on it, which Flash 5 does not do.

So I decide at request time whether the target names a text field and capture the answer as a flag in the closure. I do not try to work it out inside run, because by then j.target is already the clip and the field name is gone. The helper splits the target at its last '.', '/' or ':' and resolves the parent: the current clip's node if there is no separator, otherwise resolveTarget on the prefix. It returns true only if the last name is not a child display node and childObject finds something. A real child clip that shares the name therefore still counts as a clip. I also guard on node being present and on vm->version() < 6, so SWF 6+ keeps its onData. An empty last segment and an unresolvable parent both give false.

Tests should cover four cases in SWF 5. First, loadVariables into "clip.field" fills the parent clip and fires no onData. Second, a plain clip target still gets onData. Third, a child clip named like a field still gets onData. Fourth, in SWF 6 the same field target reaches the text field object, and whether its variables are decoded into it needs checking.